The sources no longer match the project's agreed formatting style. Short guard statements such as early returns are split across two lines, several functions are crammed onto one line, some long calls run past the width we now want, and the layout of access labels, macro continuations and blank lines is uneven across files. Please bring this file, and the test and fuzz helpers that go with it, into line with the current style. Behaviour must not change at all. The aim is that running the formatter leaves the tree untouched, so real changes stand out in future reviews.

The file handles path and file work for the editor. Separators normalises slashes. CaseMatch and PlatformPath repair letter case one component at a time. ReadOnceScope keeps file bytes for the length of a scope. ReadWholeFile, WriteWholeFile, DeleteFile and ListFiles do the actual disk work. The logic is sound. Only the layout disagrees with the style the formatter now applies. Nearly every guard has its body on a separate line, as in "if (outermost_)" followed by the assignment, or "if (!file.open(...))" followed by "return std::nullopt". DeleteFile has its whole body on the signature line. The entryList call in CaseMatch is one long line.

Under the current rules a short if with no else sits on one line when it fits. A function body always gets its own lines, even a one-liner like DeleteFile. Anything past the width limit wraps. That explains what each hunk does here. The guards collapse. DeleteFile expands to three lines. The entryList call breaks after the assignment so its flags fit on the next line. The other files follow the same rules. TestDataPath, the fixture destructor and scenarioBytes expand. The setPermissions and QCOMPARE calls in the failing-disk test rewrap. The qFail call in InstallGuards wraps before __LINE__. A stray second blank line before the MessageScript constructor goes.

I am applying the formatter to the whole set rather than editing by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The one thing I must check is that the formatter only moves whitespace. Nothing should be reordered, no braces added, and no text inside string literals touched. The messages in WriteFailure and the "the save process failed: " prefix must stay exactly as they are.

A few spots need a look after the run. Some conditions stay split because the joined form would be too long. "if (!report.finished || report.exitCode > 1)" in SaveInChild keeps its return on the next line. "if (!activeMessages)" keeps its multi-line lambda body. That is correct and should not be forced onto one line. In the test class, "private slots:" is treated as an access label and now takes the label indent, so Qt's moc has to keep seeing it as before. It only reads tokens, so indentation should not matter. The fuzz macro's backslash continuations are realigned to a new column. I need to make sure each line still ends in a single backslash with nothing after it, or the macro would break.

Nothing else in the code needs to change. Any other files the formatter touches should get the same pass, so the whole tree is done at once and not left half-converted. The only semantic risk I can think of is a guard where joining lines changes which statement the if owns. That would need a missing brace, and the formatter does not change tokens, so I do not expect it.

No new test is needed, because behaviour does not change. The existing file, fixture and failing-disk tests should pass exactly as before, and the fuzz target should still build. The useful check is to run the formatter a second time on the result and confirm it changes nothing. If the project has a format check in its build, it should now pass on these files.